The cdtext test helpers set up Qt Test, Qt's string literals and the program's namespaces themselves, and some other test files repeat `using namespace sonolabe::test`. The shared testing header already covers this for the model and editor tests. Every test should start from that one place, so the setup is not repeated and cannot drift.

Today the cdtext helper header includes QTest and pulls in Qt::Literals::StringLiterals inside sonolabe::cdtext::test. It imports makeDisc from sonolabe::test with a using-declaration and ends with a global `using namespace sonolabe` beside the cdtext usings. That duplicates what common/testing.h gives the model and editor tests: Qt Test, the program's names, the shared helpers and the literals. I will include common/testing.h here and drop the local QTest include, the literals directive, the makeDisc declaration and the global sonolabe directive. I keep the cdtext and cdtext::test directives, since only this header provides them. I will also move common/discs.h into sorted order.

Two other test files still carry `using namespace sonolabe::test;`. I will drop it there, on the assumption that the shared header probably makes those names visible. I need to confirm that it does, and that it puts makeDisc and the `_s` literals where the cdtext tests can use them unqualified. Otherwise these tests stop compiling. The shared header's comment should now speak of all tests, not just the model and the editor. The check is that every test target still builds, with no ambiguous names, and still passes.